The tests still set screen-entry state such as the change time, the active list, the current destination and page, and blackout by writing to kv globals or to fake-window fields directly. That state is moving behind the screen-entry layer. The route-tool GUI test, and the other tests with it, should set these values through one shared test helper so they keep working and stay consistent.

In this file the route-tool GUI test for super copy sets the change time before building graphic pages by writing to gChangeTime: 9 for destination 1 and 4 for destination 3. The other test files do the same with gDestListActive, gCurrentDest and gCurrentPage. Some fake windows answer BlackOutChecked and RouteNoBoxText from their own fields. That state is probably being pulled into a screen-entry model. If so, the tests should write through a shared accessor, testutil::Scene(), and not poke the globals. Otherwise the value a test sets may not be the value the entry code reads.

The change here is small. I include support/screen_scene.h and replace the two gChangeTime assignments with Scene().changeTime. The gDestList[n].ChangeTime writes stay as they are. The fixture helpers and the other tests get the same swap, blackout goes through SetBlackout, and the fake-window overrides go away. The test itself should still show that super copy leaves each destination exactly as the master's pages, including the per-destination times 9, 5 and 4 and the blackout on destination 2.